Several places that reconcile speaker groups each repeat their own inline search through a group's rooms for a given room id. The copies make the merging code hard to read and easy to get out of step. I'd like one shared way to look up a room in a group, with unchanged behaviour.

Right now withRoomMoved, seeded and ChangeLedger::merged each find a room by id with std::find_if over rooms, comparing r.id, and seeded and merged then test the iterator against cend. In withRoomMoved the result is dereferenced without a check. That is sound only because the group was picked with holds(roomID), so the room must be in it. I plan to give SpeakerGroup a lookup that returns a pointer to the matching room, or null when there is none, and use it at all three sites. The calling code then reads as "find this room, or skip". I prefer a pointer to returning an iterator or an optional copy. seeded and merged only read volume and muted from the found room, and a null check reads more cleanly than comparing against an end iterator.

In seeded, an if with an initializer is enough, so the loop no longer needs braces. ChangeLedger can drop its algorithm include. This file still uses std::find_if over the group list, so its includes stay. Tests should pin two things. seeded copies volume and muted only for rooms that exist in the shown group, and leaves new rooms untouched. withRoomMoved still moves the right room and erases a source group once it is empty.